The platform layer keeps all its headers in one flat folder, so Value, Error, ArchiveValue, KeyedArchiver, Keychain, StorePlace, URL and WebView sit side by side with nothing to say what kind of service each gives. We want them grouped by concern, and every include and every doc-comment reference across the project updated to match. Builds must keep working, and the comments must not point readers at files that are no longer there.

Today this store header includes "platform/ArchiveValue.h" and "platform/Value.h" from the flat platform folder. Its comment also refers readers to platform/ArchiveValue.h for what archive values are, and to platform/StorePlace.h for how a wrong kind of thing at a file's place is moved aside. Once the headers are split into subfolders, those includes stop resolving and the comments mislead. The planned grouping is core for Value and Error, formats for ArchiveValue and KeyedArchiver, files for StorePlace, system for Keychain, text for URL and web for WebView. I am not adding a forwarding header at each old path. That would hide stale includes and keep the flat layout alive. Nothing about how the store behaves changes.

In this file I update both includes and both comment paths, and keep the includes sorted alphabetically, which puts core/Value before formats/ArchiveValue. The same edit has to go through every other header, source and test support file that names these paths, comments included. A project-wide search for the old "platform/X.h" spellings should come back empty afterwards. The real check is a full build and test run. No new behaviour needs a test.